Every page call that carries the right launch key is checked against that key twice: once while the request is parsed, and again when the bridge handles it. The key string is also copied each time. A call whose key already matched during parsing should be recognised as such by the bridge, without a second comparison or a copy.

Today `parse_request`, when it is given `launch_key`, runs `same_key` on the header key. On a mismatch it only checks the JSON body and returns a null body with no headers. On a match it falls through, but it has already copied the header into `invoke_key`. `Bridge::handle` then runs `same_key(request.invoke_key, key_)` again. So every accepted call pays for the key copy and a second comparison. I will give `InvokeRequest` a `key_matched` flag. The parser sets it on a match and leaves `invoke_key` empty. `handle` skips its own comparison when the flag is set.

I won't remove the check in `handle`. It probably serves callers that parse without a launch key, such as `on_script_message`. That path keeps copying the key and leaves the flag false. A wrong key still keeps `invoke_key`. The header comment needs updating too. The test should pin the flag as true for the matching call, and as false for the wrong-key call, with its key, null body and empty headers.